The person-field read table restates the same rule many times. Each phone label, email, messaging, homepage and date category gets its own row, and the shared Ann Lee fixture is loaded with data that exists only to feed those rows. This makes the suite long to read, and changing a fixture detail means touching many expectations. I want the read tests cut down to the cases that each pin a distinct rule, with the fixture holding only the data those cases need, so that a failure points to a real behavioural difference.

The read table is parameterised over ReadCase entries, and every entry reads one category against the person built by fullPerson(). That fixture has a home and a work address, five phone entries (other, home, mobile, pager, home fax), a home email, a Jabber handle, three URLs, a birthday, an anniversary under kPWOtherDatesProperty, a spouse, a department and Custom5. Many rows just check that a label maps to its value: HomeCity, WorkCity, OtherPhone, HomeFax, Mobile, Pager, Jabber, MainHomepage, HomeHomepage, Anniversary. Others are negative twins of rules covered elsewhere: NoWorkFax, NoWorkEmail, NoOtherDate, NoMother, MainPhoneWithoutFallback. WorkEmailFallsBack is the same fallback idea as MainPhoneFallsBackToHome, applied to a different property.

I want to keep one row per distinct rule. That means FullName; the unknown category and the category past the table; the primary address winning for adMain; adOther returning nothing without fallback; the fallback-order rows; the city line always using the work address; the main phone falling back to home before any other entry; the work homepage being the first URL when there is no work one; the birthday's formatting; the related-name lookup through textCategory(117); the department; and the own-property read through textCategory(28). A per-label mapping test would belong in a lookup table's own test, not in repeated person reads.

I could keep the fixture as it is and only drop rows. The problem is that fullPerson() would then carry mobile, pager, fax, email, Jabber and anniversary data that no case reads, and its comment would still promise mail and dates. Stale fixture data suggests coverage that isn't there, so I'll trim it too. The phones shrink to the other and home entries. Email, Jabber and the other-dates multivalue go away. The comment changes to say phones, web pages, a birthday, a spouse and a department.

The edge cases are in what must stay. MainPhoneFallsBackToHome only means something if a non-home entry comes before home. So "other" stays first in the phone multivalue, and that shows home is chosen by label, not by position. The URL list keeps "blog" first plus the home and homepage labels, because WorkHomepageIsTheFirstUrl needs labelled entries that are not work to be passed over. Both addresses stay, with home as primary, because the city, city-line and fallback-order rows depend on them. Custom5 and ABDepartment stay for the last two rows. The birthday stays at addrtest::utcDate(1970, 3, 4) so its long-date text is unchanged.

The same thinning goes through sibling suites: the write table keeps Mobile, RelatedName, Department and OwnProperty, and the address panel and format tests lose overlapping cases. In this file there is nothing to change outside the fixture, its comment and the INSTANTIATE_TEST_SUITE_P values. The name generator still uses each case's name, so the remaining names must stay unique, and they do.

What the remaining tests should pin is behaviour, not coverage counts: unknown and out-of-range categories give empty text; adMain resolves to the primary address; adOther has no fallback; the city line ignores the requested type; the phone fallback prefers home over other; the first URL stands in for a missing work one; the date is formatted; the related-name, department and custom-property reads work. If any of these moves, a single named row should fail.